The settings file is only understood as plain bytes with Shift-JIS keys. If a user opens Quendelrix.ini in an editor and saves it as UTF-16LE or as UTF-8 with a byte-order mark, the program no longer finds the ball count or interval. A later save also mixes Shift-JIS lines into the Unicode file and corrupts it. Such files should read the same numbers that Windows' own wide profile functions read. A save should keep the file in the encoding it already has. A file that cannot be decoded must be left untouched.

Today `ReadIniValue` asks `SettingsFiles` for the raw bytes and searches them with `IniFind` for the key's Shift-JIS bytes. If that fails, it searches again for the key as the system's ANSI code page would have spelled it. `WriteIniValues` reads the same raw bytes and runs `IniUpdate` once per entry, again with the Shift-JIS key. When the code page spells the key differently, it passes that spelling as an alternate line to replace. It then writes a temporary file beside the target and replaces the target with it. A file that exists but is unreadable is never overwritten. Keys are plain `std::string_view` values, and `LoadOne` copies the key into `values.IniKey`.

The cause is that nothing looks at a byte-order mark. A UTF-16LE file never contains the Shift-JIS key bytes, and neither does a UTF-8 file, so lookups come back empty and the defaults win. On write, `IniUpdate` appends new Shift-JIS lines to whatever bytes are there, so a UTF-16 file ends up with mixed content. The system's wide functions, and probably the user's editor, can no longer read it cleanly.

I want one step that reads a file and decodes it, using `DecodeSettingsText` from settings_encoding.h, into text plus an encoding. A file with no mark stays as bytes. A Unicode file becomes UTF-8 text that the existing `IniFind` and `IniUpdate` can work on unchanged. If decoding fails, the step reports `kUnreadable`. That means the existing rule, never overwrite what cannot be read, also protects a file that cannot be decoded. Writing goes back through `EncodeSettingsText`, so a UTF-16LE file comes back out as UTF-16LE. The alternative would be to teach `IniFind` and `IniUpdate` about UTF-16 directly. That spreads encoding knowledge across the parser, so decoding once at the edges is simpler.

Keys then need two spellings. A `SettingsKey` holds the Shift-JIS bytes and the UTF-8 text, and `In(encoding)` picks the one the file uses. The fallback to the system code page only makes sense in a file without a mark, because a Unicode file has no code-page ambiguity. Both the extra read and the alternate line to replace should apply only to `TextEncoding::kBytes`. The cut to the name buffer length now applies to whichever spelling is used. Whether `Cut` counts bytes or characters for a UTF-8 key still needs a look. `LoadOne` keeps reporting the Shift-JIS spelling in `values.IniKey`, so that stays stable.

For a new user file, `SaveSettings` still reads the program's file as raw bytes and passes them as `newFileText`. `WriteIniValues` decodes that text too, so the new file starts with the same bytes and encoding as the one beside the program. If that text does not decode, the new file starts from an empty `SettingsText`. The public header needs the two keys, the decoded-read type and a new comment on encodings. Callers and tests that passed a bare string key now wrap it with `SettingsKey(...)`. The old `kKeyBallCount` and `kKeyInterval` names can stay as the Shift-JIS views.

Tests should pin down several things across a set of encoding vectors. Where `GetPrivateProfileIntW` reads the file, it should give the same numbers as `LoadSettings`. A save should produce exactly the expected bytes in the file's own encoding. For an undecodable file, the file should stay byte-for-byte the same and the save should report the user's file instead. Probably `SaveSettings` already falls through to the user path when the write beside the program fails, but the test should confirm it. The existing layout tests for mark-less files must keep passing unchanged.